The session code chooses an ANSI code page for a PST store by running its own folder walk and its own vote over message code pages. That sampling and voting duplicates logic the messaging library already has for guessing a store's code page, so the two can drift and give different answers for the same store. The session should use the library's store-wide guess as the single source of that vote. It should keep its own step that checks a Unicode store's non-ASCII folder names against candidate code pages. ANSI stores need no folder-name pass at all.

Today `ChooseCodepage` does everything itself. It does a breadth-first walk from the IPM subtree, falling back to `kNidRootFolder` if that lookup fails, and stops at `kMaxFolders` folders. It skips search folders. For Unicode stores it collects non-ASCII display names. Along the way it samples up to `kMaxMessages` messages, at most `kMaxMessagesPerFolder` per folder, and counts votes from `CodepageOf(message->properties(), 0)` in a `std::map`. The winner is the first code page with the strictly highest count, so on a tie the lowest number wins. After that the names are checked with `Lost` against the voted code page and the candidate list.

The message sampling and voting is the part the messaging library already does as `GuessStoreCodepage`, so I call that with a zero fallback. A zero result still means "no vote", the same as before. This removes the deque, the map, the vote loop and the message limits from this file. I still need to check whether the shared guess samples the same way and breaks ties the same way. If it doesn't, the chosen code page can change for stores with split votes, and I should either accept that or note it.

Once the vote is separate, ANSI stores have no reason to walk folders here, because names were only ever gathered when `store.is_unicode()`. They now return the vote, or `kDefaultCodepage` if there is none, right away. For Unicode stores I still need the names. Rather than keep a second hand-written BFS, I use `WalkFolders` from `kNidRootFolder` with `include_start` set so the root itself is visited. I count folders in the callback and return a `Cancelled` status once the count passes `kMaxFolders`. I discard the walk's status on purpose, since cancelling is the normal way to stop and any partial list of names is still useful.

Two behaviours change and need a look. First, the name walk now starts at the root rather than the IPM subtree. That probably adds names from outside the subtree, which is reasonable because an ANSI copy has to hold every folder name. Second, the old loop skipped search folders explicitly. I need to confirm whether `WalkFolders` does the same or whether search-folder names now count. The folder count also differs a little: the old loop counted before opening, including folders that failed to open, while the callback only counts folders the walk actually delivers.

Tests should cover these cases. An ANSI store with sampled messages returns the majority code page, and returns the default when no message carries one. A Unicode store with only ASCII names returns the vote. A Unicode store whose non-ASCII names survive the voted code page returns that vote. A store with more than 512 folders stops collecting names without error. A non-ASCII name directly under the root, outside the IPM subtree, is now taken into account.